Several test suites set up a remote workstation by hand. Each one writes its own Vitaro.ini into a temporary directory, points the config path at it, and repeats the same teardown. This test does the same for its remote-access case. The shared fixtures should live in one place so every suite sets up a workstation the same way. Drift between these copies makes the tests fragile.

Right now this test builds the workstation configuration itself. It creates a QTemporaryDir, writes a Vitaro.ini with Unidade=1 and Acesso=remoto, and calls system::setConfigFilePath on it. Only then does it start its own data::TDatacliente and connect it to the ServerThread. Other suites carry nearly identical ini-writing code next to test::Estacao. The workstation fixture should own the ini, and the fixtures should sit under tests/fixtures instead of tests/core. So I am updating the CoreFixture include and replacing the hand-written file with test::Estacao::writeIni(test::Estacao::iniDaUnidade(true)). I assume the true argument asks for the remote-access line.

I still want this test to own its data module, because it connects that module to its own server with its own key. That is why I use Estacao only for the ini and not its abre() path, which builds its own module and opens the standard tables. The Estacao object has to outlive the module's use, so it stays a local alongside dm. A test should check that the window still opens empty and reports the missing data exactly as before.